For a moving normally distributed source (scheme 10), a tight laser or electron-beam focus of about 0.1 mm, concentration coefficient k = 1.2e5 1/cm², and finer does not give a field I can trust. As the focus narrows, the field near the source should rise smoothly towards the moving point source's and never exceed it. Users modelling beam welding need fine foci to work across the whole range, not only for broad spots.

Scheme 10's temperature is an integral over time whose integrand depends on the concentration coefficient k, the sixth data value. For large k that integrand is probably very sharply peaked near zero time, so the present integration likely loses accuracy or misbehaves once k reaches about 1.2e5 and above. The existing range-end test only checks that every end of every range gives a finite field. That cannot catch a field that is finite but wrong, or that fails to rise steadily with k. Capping k in the data range would hide the problem, but real beams are that fine. So I will fix the computation in the model code, in another file, and make it converge to the point-source limit, instead of narrowing what users may enter.

The test should pin the physics. It reads scheme 10's defaults, overrides only the k text, and samples the field at (-0.05, 0, 0), 0.05 cm behind the source. It checks known values at k = 1e4, 1e5 and 1e6, each to 0.05 °C. It requires the 1.2e5 case to lie strictly between its neighbours, so the field is monotone. The limit is 20 + q/(2πλR), with q = 4500, λ = 0.3 and R = 0.05, giving 47766.5 °C. At k = 1e8 the field must stay below that limit yet come within 0.5 of it. Computing the limit needs π, so the test file needs the numbers header.